Values in the settings file that are free text, namely Config/AccessCode, Config/UpgPath and Version/V, probably do not come back as written when they contain a comma. A version such as "V1.0, beta" or a path with a comma in it is likely read as empty or changed. Both the static lookup and the store's own lookup should return such a text with its commas. Version strings and paths with commas are ordinary, and losing them silently breaks what the program shows and uses.

The INI reader under SettingManage probably treats an unquoted comma in a value as a list separator. It then hands back a string list rather than a string. Calling toString() on that list likely gives an empty string, so every caller of get_setting or settings_get on these keys loses the text. The existing test only checks "版本 V1.2" and missing keys, so nothing covers a value with a comma yet. I still need to check how the lookup converts the value before deciding where the fix belongs.

The least intrusive fix is to notice when one of the free-text keys comes back as a list and join it with commas. Parsing the raw file myself would duplicate the reader. Forcing quotes on write would not help files people edit by hand. Joining covers the awkward cases. "a,,b", a trailing comma and a lone "," give lists with empty items, and joining them gives back exactly what was written. A quoted "\"a, b\"" is already one string with its inner blank kept. The one thing a join cannot restore is the blanks the reader trims around unquoted commas, so " V1.0 , beta " reads as "V1.0,beta". That matches how blanks around the whole value are dropped, and I want the test to state it rather than hide it. Both lookup paths have to apply the same rule, because callers use both.

The test is data-driven over those shapes. Each row writes one value into all three keys, Config/AccessCode, Config/UpgPath and Version/V. It runs inside a TestDir with a StoreGuard, and compares the result of both get_setting and get_instance()->settings_get against the expected text. Both are declared as private slots.